The headless test engine doesn't end the way the real program does. After a close is accepted it keeps pumping events and running frames. It never releases what the close releases and never destroys the window, so the scratch folder and the single-instance lock stay. Tests can't check shutdown. The harness should follow the program's loop to its end.

Today HeadlessEngine::frame() pumps window events and then calls timer.idle(eng::TimerEvent) whenever the engine started. It ignores runtime.closeaccepted, so an accepted close changes nothing in the harness. The program's runloop at least stops on it, but nothing there carries out the release or destroys the window either. I want one loop step shared by both. It pumps events and idles unless the close was accepted, checking before each. Once the close is accepted it calls carryoutclose() and returns false. A caller that sees false then calls FormDestroy(). Sharing this step keeps the harness from copying the loop's order by hand and drifting away from it.

In frame() I add a destroyed_ flag, set after FormDestroy(). Once it is set, later frame() calls return at once, and a destroyed() accessor exposes it. The header comment on frame() needs updating too. Tests should check three things. Frames before the close keep running. The frame that sees an accepted close tears down the scratch folder and lock. Every later frame does nothing.